The headless runner's Ctrl+C handling is built into the cancel class itself: a signal pipe watched by a socket notifier, plus its own teardown. Other headless code that needs to notice SIGINT cannot reuse it. The signal-watching should become reusable, and a headless run should still cancel on Ctrl+C or timeout exactly as before.

Today CRunCancel owns a std::unique_ptr<QSocketNotifier> on the read end of the signal's pipe. It has an OnInterrupt slot that runs when that end becomes readable, and a destructor that is probably there to undo the handler and pipe setup. Together with the QTimer for --timeout, both paths reach Cancel with a reason string, and fnCancel runs inside a pump. The SIGINT plumbing is mixed into a class whose real job is deciding when to cancel, so nothing else can use it.

I'm moving the pipe, notifier and handler lifetime into a CInterruptWatch member. Its own destructor handles cleanup, so CRunCancel no longer needs ~CRunCancel or OnInterrupt. Copying stays deleted. The constructor still has to register a callback that calls Cancel with the interrupt reason. Member order matters: m_fnCancel is declared first, so it is still alive when the watch is destroyed. The .cpp file and the build sources need updating. Tests should check that a raised SIGINT wakes a waiting pump and cancels once, that timeout still works, and that destroying CRunCancel leaves no handler installed.